The explorer benchmark carries its own code to build a large test collection once in the temp directory, to ANALYZE it, to keep it between runs, and to open it both through the application and as a bare SQLite handle. The next benchmarks need the same collection work, and some of them also need directors and alternate titles in the data. Copying that block into each benchmark would let the copies drift apart. The collection helpers should build, keep and open these collections for any benchmark, and should give each one a comparable answer for a list read in a given sort.

Today the helpers only generate a collection. `GenerateBenchCollection` fills actors, movies, discs, links, cast, categories and owned discs inside one transaction, and then it commits. The explorer benchmark handles everything else by itself. A lambda writes the file to a `.part` path, opens it to run ANALYZE, and renames it into place. A static `CQuillDatabase` opens it with openShared, applies the collection settings and sets person 1. A static raw `sqlite3*` opens the same path read-write. Each of those statics can serve one collection only. A second benchmark on a different collection would need all of this copied again.

I am moving the keep-and-name step into a helper that takes a file name, a shape and an ANALYZE choice. It keeps the `.part` and rename order, so a run cut off during generation never leaves a half-built file under the real name. The two openers cache their handles in maps keyed by path, so one process can hold several collections open. I store the `CQuillDatabase` behind a `unique_ptr` because it probably should not be moved once it is open. The explorer benchmark then shrinks to calls into these helpers. One catch: a kept file is found by name alone. If a shape changes, for example to add directors, the file name has to change too, or an old file without directors is quietly reused.

Directors and aliases become an optional part of the shape, written with a few set-based statements before the COMMIT so they land in the same transaction. The number of directors is `max(1, discs / 20)`. The floor of 1 keeps the modulo from dividing by zero on tiny shapes. Because `*` and `%` bind left to right, `1 + movieid * 7 % directors` assigns each movie a director id from 1 to the director count. Every fifth movie gets an alias of type 1. Like the rest of the generator, these statements ignore the return codes from `sqlite3_exec`, so a schema mismatch would only show up as missing rows. The new shape field has to be added to the header struct after the existing fields with a default of off, so that `{kDiscs, kActors, true}` keeps its meaning.

For the application side of a measurement I am adding a small routine. It opens a `CDiscRowSource` for a given sort plan and resets the digest. It adds the row count to the digest, then the disc ids of the first `rows` rows, stopping at the count. It returns the count. This fits the explorer's answer format, which is the count plus the discs in their order. The header needs declarations for all four new helpers, plus the DiscRowSource include.

A test should check that a generated shape with directors gives every movie exactly one director, that every director id falls between 1 and the director count, and that one movie in five has an alias. It should also check that asking twice for the same path returns the same open handle. For the list routine, a test should confirm that the digest matches the raw SQL side on a small collection, including the case where `rows` exceeds the count.